When a CLI command fails while reading a file, the error message does not say which file failed. For example, unpacking a text file that has no header prints only the codec's message. In commands that take two files, such as diff, the user cannot tell which one is at fault. Every file error should start with the path the user gave, then a colon and the message.

Right now the pack/unpack conversion calls transform(input) on its own and lets the exception propagate unchanged. The design-loading commands work the same way: they call OpenAsEditor and LoadDesignFile directly. So a codec error such as lzhmsg::kNoHeader arrives with no path in front of it. A design file's own messages include only the bare file name, which is ambiguous when two paths share a name. I will wrap each file-touching call in ReadingFile. It catches std::exception and rethrows it as a CliFileError with the text "FILE: message", where FILE is the path exactly as given.

I prefer a small template wrapper over prefixing the path inside each codec or loader. The library messages can stay as they are, and the CLI decides how to report errors. In Convert, the wrap must surround only the transform and still run before WriteFileAtomically, so a failure still writes no file. The read step, ReadWholeFile, stays outside the wrapper. In the pack test, the assertion should look for File("plain.txt") + ": " + kNoHeader, not the bare message, and out.bin should still be absent.